When the fallback file that holds saved passwords is damaged and no longer parses, the next time a password is saved the file is quietly replaced by a fresh one that holds only that one entry. Any other passwords in the damaged file are lost for good, and the user is never told. What is wanted: before a damaged file is overwritten, a copy of it is kept beside it, and the user is warned where the copy is and that the passwords must be typed in again. If no copy can be kept, the save fails and the old file stays untouched.

Today WriteToFile opens the existing file. It gives up if the file cannot be opened or is larger than KMaxSecretFileSize. Otherwise it feeds the bytes to QJsonDocument::fromJson and takes .object() with no error check. If the file is corrupt, that object is empty. The new key goes into the empty object, and the result is written over the old file. So corruption turns silently into data loss, even though some or all of the old text might still be recovered by hand.

I will parse with a QJsonParseError and count the file as damaged only when the content is not empty and either the parse fails or the top level is not an object. An empty file is not worth saving. Before any folder is created or anything is written, a damaged file goes to a helper, KeepDamagedFile. I thought about refusing to write at all, but then the user could never store a password again until someone cleaned up the file by hand. Keeping a copy and going on lets work continue without losing anything.

The helper looks for a free name, "secrets.json.bad" first and then ".bad2" and onward, so an older copy is never overwritten. It copies with TSafeFileWriter::CopyFile. If that throws EFileWriteError, it logs the message and returns false, and WriteToFile then returns false without touching the original. Only after the copy succeeds does it log the path and show a warning box, with a GLanguageHandler message that takes the native path as its argument.

The warning box waits for the user and runs the event loop. An event handled meanwhile may call Read while this thread still holds FLock, and a plain QMutex would deadlock there. So the header changes FLock to a QRecursiveMutex, with a comment saying why. Another thread that reads during that time will probably wait until the box is closed. Tests should check these cases: a corrupt file is copied to .bad and a later save then succeeds; when .bad already exists the copy goes to .bad2; a failed copy leaves the original file unchanged and returns false; and an empty file or a valid object raises no warning.